When a writer is killed partway through writing an entry into the outbox queue, its hidden temporary file stays in the queue folder, or in the failed-entries folder, forever. These leftovers should be cleared out automatically when sending, without touching a write that may still be in progress.

Durable writes go through a hidden temporary file named ".<name>.XXXXXX.tmp" that becomes the real entry once the write finishes. If the process dies first, that temporary file is orphaned. Listing the queue skips hidden names, so these files are never sent and never cause harm, as the existing test shows, but they pile up. I want a cleanup on the queue, called at the start of sending, that goes through the main folder and the failed folder. It should remove only names shaped like these temporary files: a leading dot, ".tmp" at the end, a dot seven characters before that suffix, and enough length overall. It should also remove only regular files, checked without following links. If a folder cannot be opened, it does nothing.

I can't just wipe every temporary file, because another runner or writer may be writing one right now. Age is the guard, so the cleanup only removes files older than ten minutes. It must never fail the sending run, which is why the low-level helper is noexcept and ignores errors. The test should backdate one temporary file by an hour, create a fresh one, run the cleanup, and check that the old one is gone and the fresh one is still a file.